An absolute name that an input file points to, leading outside a registered folder that follows links, is refused if the folder holding that input can be written by any account. This happens even when the naming file and every folder down to it belong to the converting account. Such inputs should be read under the same conditions as everywhere else. The extra refusal blocks legitimate inputs and adds nothing, because the naming text was already read through a descriptor whose owner was checked.

Today `NamedInput` accepts an outside name only when several things hold. The folder must follow links and the naming file's path must not escape. The naming file, as its descriptor showed it, must be a regular file owned by the converting account, and `Reach` must find every folder down to it owned by that account. On top of that, it calls `fstat` on the held folder and rejects the name if `S_IWOTH` is set, and an `fstat` failure also counts as a rejection. That last condition is what I want gone. The text that names the file comes from a descriptor whose owner was already seen. Whatever another account renames or swaps in that folder afterwards, it cannot change the text we acted on. Ownership of the chain is checked through held folders, not by name. So I collapse `own` back into a single boolean of the remaining conditions and drop the `fstat`.

The doc comment on `NamedInput` in the header and the comment above the check both list the world-writable clause, so they need to lose it. Their wording should say why re-asking by name is unnecessary. In the test, the comment describing the rules drops that clause too. The block that chmods `sub` to 0777 and expects a refusal expresses exactly the rule being dropped, so I remove it. The other cases still pin refusal when the naming file is not ours and acceptance when the chain is ours.